PanelOwner sits under the viewer's panel directory, yet timers, notifiers, link sections, canvas code and the plugin side all depend on it. Its location implies it belongs to the panel widgets when it is really a viewer-wide owner. It should live at the viewer level, and every dependent should still build.

Right now this file pulls PanelOwner in from viewer/panel, next to OspryDialog, PreviewJob and UpdateGenButton. PanelTimer and PanelNotifier in viewer/events build their registries through owner.Registries(), and canvas and plugin code include the header too. So PanelOwner is a dependency of several viewer subsystems, not a detail of the panel. I am moving the header up to viewer/PanelOwner.h and updating each include to match. I am not leaving a forwarding header at the old path, because the goal is for the dependency to point at the viewer level. A shim would let new code keep reaching into viewer/panel.

In this file the include also moves within the list. It goes ahead of viewer/canvas so the block stays alphabetical, and I do the same in the other files. Any other file still including viewer/panel/PanelOwner.h needs to be found with a search, as do build lists or project files that name the header by path. No behaviour changes, so there is no runtime test to write. The check is a clean full build with the old path gone.